Saving a file for the user currently creates its temporary copy with a generic random suffix. A write killed midway leaves that copy in the user's folder for good, and nothing can safely tell it apart from the user's own files. Replacing a file also resets its permissions instead of keeping the old ones. The rename is not made durable against a power loss. On the reading side, opening a user file follows symbolic links and can hang on a pipe or device. Replacing must leave no debris and keep permissions, and reading must accept only regular files.

Today ReplaceFile builds its temporary name as the path plus ".XXXXXX" and lets mkostemp fill it in. It writes the bytes, fsyncs, closes, renames over the path, and unlinks the temporary on failure. Because mkstemp creates the file as 0600, the code reads the umask by setting it to 0 and back, then fchmods to 0666 minus the mask. Several things follow from this. A process killed between creation and rename leaves "name.abc123" behind, and six arbitrary characters after a dot are not a pattern I could ever clean up without risking a user's file. The umask dance briefly changes a process-wide setting, so anything else creating a file at that moment gets the wrong mask. The old file's mode is discarded, so a ranking the user had made read-only to others comes back 0666 minus the umask. Nothing flushes the folder, so the rename itself can be lost on power failure even though the data was synced.

I want the new content to live, where possible, in an unnamed file opened with O_TMPFILE in the target's folder. A kill then leaves nothing at all. Once the bytes are synced I give it a name by linking /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW, and rename that name over the target. linkat cannot replace an existing file, so the extra rename is needed. Where O_TMPFILE fails, I fall back to open with O_CREAT, O_EXCL and O_NOFOLLOW. Both paths share one distinctive temporary name: the path, ".partial-", and exactly six letters or digits from arc4random_uniform. That fixed mark lets every ReplaceFile first sweep away leftovers of earlier killed writes. The sweep only removes entries whose name is exactly the prefix plus six characters and which fstatat without following links reports as regular files. Creating with mode 0666 lets the kernel apply the umask, which removes the umask dance entirely. If lstat finds a regular file at the path, I fchmod the new file to its permission bits. If the old path is a symbolic link, lstat does not see a regular file, so I do not copy a mode from whatever it points at.

Edge cases: collisions on EEXIST get up to 100 attempts in both naming paths, and open's retry loop also tolerates EINTR. Naming failure after a successful write sets the error from errno and fails the whole write. On any failure I unlink only when a name exists. The unnamed file simply vanishes on close. A folder that cannot be opened or fsynced after a successful rename is ignored, because the write is already in place and reporting failure then would be wrong.

For reading, I need a helper that opens an existing path only when it is a regular file. O_NOFOLLOW makes a symlink fail with ELOOP. O_NONBLOCK keeps a FIFO from hanging the open. fstat then rejects directories with EISDIR and anything else with a new negative error code meaning pipe, device or socket. After that I clear O_NONBLOCK so reads behave normally. The open retries on EINTR.

Around this, the header comment for ReplaceFile should describe the unnamed file, kept permissions, the folder flush and the cleaned-up partial names, and should state that it does not judge what the path holds. The new error code needs a constant there. The error-reason texts need wording for it, for ELOOP and for the ranking code's own "another file lies there" number. The ranking reader should go through the new opener before deciding a path may be overwritten.

Tests should pin down several things. A replaced file keeps a 0600 or 0640 mode. A new file gets 0666 minus the umask. After a successful or failed write, no ".partial-" file remains in the folder. A planted stale partial of the right shape is removed, while one of the wrong length, or a symlink with that name, is left alone. The opener returns ELOOP for a symlink, EISDIR for a folder, and the new code for a FIFO, without blocking.